Shrinking an oversize image, where it is reduced in place to half size, still works through the output rows one at a time on one thread, while other heavy passes now spread their work over the worker threads. Oversize images are the largest ones, so this pass should use the configured threads too and produce exactly the same pixels as before.

Today the reduction in endOversize walks y from 0 to outH and writes output row y over row y of the same plane. The comment there says output (x, y) reads no row above 2y - 1. A plain parallelFor over every row is therefore wrong: one thread could overwrite a source row that a row still unfinished on another thread has yet to read. A separate output buffer would avoid that, but the in-place design probably exists to spare memory on these large images, so I keep it. Instead I run the rows in batches. When a batch starts at y, rows y up to 2y - 2 write only rows at or below 2y - 2, and every one of them reads only rows from 2y - 1 on. So within a batch nothing is written that another row reads.

The batch end is min(2y - 1, outH), and for y below 2 the batch is a single row. Batches roughly double in size, so there are few barriers, and progress is reported once per batch. Each row keeps its columns on a single thread, so the left-to-right reads within a row still behave as before. I should check that gaussianPixel really stays within that upper-row limit. A test should compare the output with one thread and with several, for each antialias type and for odd sizes.